The orvane-db tool speaks with several voices. Wrong uses print a short problem and then the whole usage text. History, restore, undo, backup and sync each keep their own usage text and their own argument parsing. Failures show up as "Error 123: …" or "Error: …", and a system error can come through in English. There is no help for a single command and no way to ask for the version. The tool should report every problem in one form, "orvane-db: text", in Spanish. Its exit statuses should be documented. It should offer help for each command, with one place that describes all the commands.

Today `run` in the main file goes through the commands one by one with a chain of string comparisons. Each branch counts its own positional arguments and calls `usage(problem)`, which writes "orvane-db: problem" and the whole `kUsage` text, then returns 2. Import, export and demo share a small `parseOptions`, but the history module has its own `parse`, its own `kUsage` and its own `usage`. Sync also has its own. So the same command is described in as many as three places, and the descriptions have drifted apart. The global `kUsage` shows sync as needing `--user` beside a URL and leaves `--allow-deletions` out of its usage line. In `main`, engine errors come out as "Error N: text" and anything else as "Error: what()". That breaks the promise that every line starts with the program's name, and a `filesystem_error` brings along the library's own English message.

I want one table, `kCommands`, with one row per command: name, usage line, description and a run function of the form `(const Invocation&, const Console&)`. The general help, each command's `--help` and the usage line printed after a wrong use all come from that row. The arguments are checked against the usage line itself by a shared `parseArguments` in `cli.h`, so the count of positionals and the allowed options cannot drift from what the help promises. I considered keeping `parseOptions` and passing it allowed lists, since the code already leans that way. But that still leaves each command counting its positionals by hand, and the history and sync parsers stay as separate copies. One parser driven by the usage string removes all three copies.

A command that finds a bad value during its own work, such as a bad demo count, a bad seed, an unknown format or a bad code, throws `UsageError`. `run` catches it and calls `wrongUse`. `wrongUse` prints the problem, the command's usage line and a pointer to "orvane-db ORDEN --help", then returns `kWrongUse`. Because of this, `chooseFormat` loses its out-parameter. An unknown word in the command position is reported as "orden desconocida", or as "opción desconocida" if it starts with "-". In that case the part after any "=" is cut off, so a value never gets echoed back.

To make every stderr line carry the prefix, even lines written by library code through `con.err`, I wrap `std::cerr`'s buffer in a streambuf that writes "orvane-db: " at the start of each line. That way a message on several lines keeps the form line by line. `main` then turns engine text into a lowercase line without the final period (`asLine`). It reports filesystem errors through `orv::systemErrorText`, which probably gives the Spanish text for the code, and it gets a Spanish message for `bad_alloc`. It returns `kFailed`. `asLine` lowercases only when the second letter is lowercase too, so an acronym at the start is left alone.

Other files have to follow. The history module exposes `historyCommand`, `restoreCommand`, `undoCommand` and `backupCommand` instead of the dispatching `historyCommands`, and drops its parser. Sync's `syncCommand` takes an `Invocation`, and the password-file error gains its system reason. `--version` prints `ORV_VERSION`, with "0.90" used when the build does not define it. "help ORDEN", "--help ORDEN" and "ORDEN --help" all reach the command's help on stdout with status 0.

Tests should run the built program and check exit statuses: 0 for success and help, 1 for failure, 2 for a wrong use. Every stderr line should begin "orvane-db: ". A wrong use should name the command's usage line. A missing file should give a Spanish, lowercased message. `--version` should work, and `--deleted` given together with a code should be refused.